The trailing comments on the RunOptions fields are misaligned: six line up in one column, while the comment on the longer `warnings` field sits further right. The struct should read as one aligned block, matching the formatter's output, so that later edits don't produce stray whitespace noise.

Today RunOptions places the comments for `given`, `yes`, `no_clobber`, `plan`, `save_config` and `extend` in one column. The `std::vector<std::string> warnings;` declaration is longer, so its comment lands further right and the block looks ragged. Nothing about behaviour is wrong. The fields, their types and defaults (`yes = false`, `extend = 0` and so on) and the comment wording all stay as they are. Only the spacing before the other six `//` changes, so that every comment lines up with the one after `warnings`.

I'm bringing this in line with what the formatter produces, in the same pass as joining the wrapped `step_event` signature and the `write_checked<kDateLine>` call onto single lines in the date code. I'm not renaming or shortening `warnings` to fit the old column, because that would touch callers for a cosmetic reason. The risk to check is that this is whitespace only. A plain build is enough, and no new test is needed.